Building a new minor's key means inserting one or more codes into a packed key whose digits are kept in descending order. Almost every call inserts exactly one code, yet it goes through the same general merge used for several codes. That general route does more work than a single insertion needs, on a hot path. The single-code case should be handled more directly. Its output must be bit-for-bit the same as today, because key order and equality depend on the exact packed layout.

In MergeBuilder, the function that writes `out` from `key` and `codes` returns a copy when `el == 0` and otherwise falls through to the general per-word loop. That loop handles any number of codes and is probably heavier than needed when `el` is 1. With a single code the job is simple. Digits sit from the top of each word, `bits` wide, `per_word` to a word, so `used = bits * per_word` may be less than 64. Words before the insertion point are copied as they are. In the word where the code lands, the digits greater than or equal to `c` stay. `c` goes into the next slot, and the remaining digits shift down one place. From then on, each word takes the previous word's last digit as its first digit, and its own digits move down by `bits`.

I find the slot by scanning digits while they are `>= c`, so a code equal to an existing digit goes after it. This matches descending order with ties kept stable, and it has to agree with the general path. If no slot in a word qualifies (`i == per_word`), that word is copied unchanged. The last word's carry is dropped. That assumes the key always has a spare trailing zero digit, which I still need to confirm against how callers size `W`. Shifts by 64 are undefined, so I am adding a small `top_mask` helper that handles `n == 0` and `n >= 64`. The moved part is skipped when `top_bits + bits >= 64`. Masking with `top_mask(used)` keeps the unused low bits zero.

A test should compare this fast path against the general merge on random descending keys. It should cover several `bits` widths, including ones where `used < 64`, and insertions at the first slot, the last slot, word boundaries, and on ties.